The README option check only understands one-letter option names, so two-letter options such as the incremental classifier's "-io" and "-iv" are misread, which leaves their README entries unchecked. Option forms should be recognised for names of one or two letters, and each form should have a concrete argument that can be run.

Right now `ReadmeDocument::shape` keeps the first two characters and classes the third as "=" or "X". So "-io=file" and "-iv=file" both collapse to "-iX", and a bare "-io" becomes "-iX" too. I want to read the name as the dash plus all the lowercase letters that follow it, and class the first character after that run. An argument that is lowercase to its end is a flag and comes back whole. Short arguments of two characters or fewer still pass through unchanged. One edge case is that an attached lowercase value, as in "-iabc", now reads as part of the name. Values in the README are probably digits or follow "=", but I should check.

The probing test also needs a runnable argument for each shape, so I'm adding `instance`. It turns a trailing "=" into "=1" and a trailing "X" into an attached "1", and leaves flags alone. The companion scratch file "1" then supplies the value. Tests should pin "-io=x" to "-io=", "-io" to itself, "-i5" to "-iX", and each shape's instance.